When a user sheet cell that names an account or object holds a line break or a NUL character, it goes straight into the object's name and into the run log. That can cut names short or forge log lines. Such a row should fail with a clear message, and its account should not be created.

Today relativeNameOf builds the relative name from the raw `row.cell` values. With no CanonicalName column it joins Surname and GivenName after "CN=". Otherwise it uses the canonical name and refuses the row when that is empty. CreateAccountRow reads the Account cell the same way before trimming it. A carriage return, newline or NUL passes through untouched, so "two\rlines" becomes a directory name and a log line. I want a checked accessor on SheetRow, `nameCell`, used for every cell that names something. That keeps the check in one place and gives one message naming the column. Trimming alone would not help, because it leaves inner control characters in place.

The same reading has to change in the restore path, in UpdateAccountRow and in GroupJob. Distinguished-name cells get a sibling, `dnCell`, which also refuses a server part such as "host:389/". Password file entries need control characters shown rather than written. A test should check that the \r row fails with the column named, that the log shows "\r" escaped, and that "CN=Две Строки" is never created.